The lap generator's demo mode only produces GP2 laps. The viewer can now open laps from GP3, GP3-2000, GP4, F1RS, MGPRS2 and the generic comma-separated format, but there is no quick way to get sample files for any of them. I would like `lapgen --demo DIR` to write a small set of laps for every supported game, each game in its own subfolder of DIR, with car setups where the game has them. This makes it easy to try the new readers by hand and to feed them known-good files in tests. The usage text should say what the demo now writes.

Today `RunDemo` creates DIR and writes a batch of GP2 laps of a single track into it. Some laps use the extension and some do not, some have a car setup file beside them, and `Report` prints one line per file. The usage text still says "write a set of GP2 laps of one track (with car setups) into DIR". On the reading side, `CreateBufManager` is gaining managers for GP3, GP3-2000, GP4, F1RS, MGPRS2 and the generic format, so the demo now covers only a fraction of what the viewer can open. LFS stays unread, so there is no point generating it.

Putting every game's files into one flat directory would mix GP2 and GP3-family files that share naming schemes, and the reader decides the game partly from the file. So I'll give each game its own subdirectory: gp2, gp3, gp3-2000, gp4, f1rs, mgprs2 and generic. The existing GP2 body moves unchanged into its own function and writes into DIR/gp2, which keeps its varied set of laps. `RunDemo` then becomes a list of calls and still returns `kExitOk`. Anyone who relied on GP2 files sitting directly in DIR will find them one level down. That is the reason the usage line has to change too.

GP3, GP3-2000 and GP4 differ only in the game tag passed to the perf writer and the setup writer. So rather than three copies I'll write one routine that takes the `GP3Game`, the `GPSetupGame` and the label for `Report`. Each game gets one lap: seed 20240612, track 3, 2000 samples, written compressed so the expansion path in the readers is exercised. Its setup from `DefaultGP3SetupRecord` goes beside it. The file names reuse `GP2PerfExtension` and `GP2SetupExtension` with the stem lap07, on the assumption that the later games keep the GP2 per-track lettering. That probably holds, but it still needs a look against the readers. Track 3 matters because the GP2 reader now rejects a header whose track byte is not below `GetTrackCount()`, and the GP3-family managers likely inherit that check. Track 3 needs to be valid for all three games.

F1RS, MGPRS2 and generic share one lap built from seed 20240613, track 3 and 2000 samples, so they differ from the GP3 set. Their writers take a path and write themselves, or in the CSV case return bytes. For the path-taking ones I report `std::filesystem::file_size` after the write. The MGPRS2 writer produces save1 plus save2 and save3, so the report line names only save1 and mentions the other two. Each subdirectory needs its own `create_directories` call, because the writers should not be expected to create folders.

There is no special input handling here. The seeds and counts are fixed, so the demo output is deterministic. Errors from the writers are left to propagate the same way the GP2 writes already do. I am not adding a per-game option to `--demo`. The point is one command that yields a complete sample set.

A test should run the demo into a temporary directory and check that each of the seven subdirectories contains the expected files, including the GP3-family setup files and the three MGPRS2 saves. It should then open every perf or telemetry file through the buffer manager for its game and check that it loads with the expected sample count. That round trip pins the compressed GP3 path, the track-number bound and the naming. A second run should produce byte-identical files.